Log calls in the relay health checker give their severity as a bare number such as 4. That number says nothing to a reader, and nothing stops a call from passing a value that is not a real level. The health-check messages should name their severity in words, as is being done across the server's logging, while logging at the same level as before.

In HealthChecker::onProbeResponse and onProbeComplete, every LOG call passes the literal 4. That covers the success message when healthy_ flips to true, the failure on a status of 400 or above, the no-response case when status is 0, and the failure with a code. The same literal 4 is used for "relay connecting" and "relay disconnected" messages in the relay session code, where it is being replaced with LogLevel::Error. So in this scheme 4 means Error, and I map each call here to LogLevel::Error. That keeps behaviour the same rather than sorting each message by meaning.

Logging a success at Error level is odd. Lowering it would change what operators see, though, and that belongs in a separate change. Message text, arguments and the healthy_ handling stay the same. The LOG macro probably needs to accept the enum, which the other files already rely on. A test should check that these messages still come out at the level that 4 used to give.